The folder-listing benchmarks only measure warm runs. After the first pass the operating system has the folder's directory entries and inodes cached, so every timing we get for listing 32767 or 100000 files reflects a folder that is already in memory. Users feel the delay most the first time they open a large folder after a restart, and we have no numbers for that case. I want cold-cache variants of both the plain enumeration and the full "list ready to show" benchmarks, measured at the same sizes. Where emptying the caches is impossible, the variants should report it clearly and not print misleading timings.

Right now `plainEnumeration` walks the folder with a QDirIterator and collects the names. `listReadyToShow` runs FillFileList, fills the CheckList and sets its horizontal extent from `widestTextWidth`. Both read the same generated folder on every iteration. Once the first iteration has pulled the folder into the page, dentry and inode caches, every later pass is served from memory. So both benchmarks measure the warm path only. That is not the case users notice.

To get a cold measurement, each timed pass has to begin with the caches emptied. On Linux I can do that with a `sync()` and then write "3" to /proc/sys/vm/drop_caches. That clears page cache, dentries and inodes together. It needs root and works only on Linux, so I'll put it behind Q_OS_LINUX, include unistd.h for `sync`, and return false anywhere else. The flushing itself must not count toward the time, so I wrap it in PauseTiming/ResumeTiming inside the loop. When dropping fails, SkipWithError with a message saying root on Linux is needed is better than silently timing a warm run under a "Cold" name.

I could copy each benchmark body into a cold twin, but I'd prefer to turn the current bodies into `enumerate(state, cold)` and `readyToShow(state, cold)`. Small one-line wrappers then keep the existing registered names, `plainEnumeration` and `listReadyToShow`, and add Cold versions next to them. The warm results stay comparable with earlier runs, and both modes run exactly the same code. A single `coldStart` helper takes care of the pause, the drop and the error. For warm variants it returns right away, so their loops only gain a cheap `error_occurred()` check.

Google Benchmark is picky about errors inside the loop. After SkipWithError the loop has to stop, so I break right after `coldStart` whenever `state.error_occurred()` is set. The other catch is in `readyToShow`. After the loop it checks that the list holds as many entries as there are files, and calls SkipWithError if not. When the cold variant has already skipped, that list may be empty, and a second SkipWithError would replace the real reason with "not every file was listed". So that check has to be guarded with `!state.error_occurred()`. The entries counter can still be set without harm.

Registration follows the existing pattern: 32767 and 100000 files, reported in milliseconds. I'll add a comment explaining that the cold variants imitate the first opening after a restart. The other benchmarks (fillFileListOnly, widestEntry, widestEntryShapingEvery) stay warm. They focus on the fill and on text measuring, not on disk reads.

To check it, I'll run the cold variants as a normal user and confirm they skip with the root message instead of reporting a time. Then I'll run them as root on Linux and check that they report, that they come out slower than the warm ones, and that `listReadyToShowCold` still shows the full entries count with no false "not every file was listed" error.